The failing-disk/lost-unit monitor test is unreliable. After its simulator hangs up, the pseudo-terminal's name can be handed to another test's simulator, and qxtool's reconnect attempt then finds that unrelated unit. The test should only ever reach its own unit, so the "stays away" case is checked for real.

Today the test starts a plain simulator and points `monitor --device` at `leaving.device`, which is the raw pseudo-terminal name. Once the unit hangs up, that pty is freed. Other tests can run at the same time, and one of their simulators can be given the same name. qxtool's re-connect then opens a live unit it was never meant to see, and the "stays away" premise quietly fails. I'll start the simulator with `--link` to a path of the test's own, built with `path("leaving")`, and hand that link to monitor. The link goes away with the simulator, so a reconnect finds nothing.

The existing checks stay as they are. The monitor should still print its first sample, `hangup` should still be answered with "ok hangup", and the monitor should still finish within 15 s. This mirrors what the hang-up/replug system test already does with a link.